The test helper that runs a piece of code in a forked child always drops to the user nobody when the suite runs as root. Tests that only want a throwaway process, where file size limits or ignored signals stay out of the test runner, cannot keep their current rights. Offer that option, and leave existing callers' behaviour unchanged.

Today `run_unprivileged` opens a pipe and forks. In the child, when `running_as_root()` holds, it clears the groups, sets the gid and then the uid to nobody, and exits with 2 if any of those fail. It exits with 3 if `setuid(0)` still succeeds afterwards. The piece's string then goes back through the pipe. Isolation and dropping rights are one step, so a test that wants only isolation has no way to get it. That matters for the new size-limit tests: `setrlimit(RLIMIT_FSIZE)` and `signal(SIGXFSZ, SIG_IGN)` must never touch the gtest process, but some such run may probably need to keep root.

I'd rather not copy the fork, pipe and wait logic into a second function. Instead I'll move the body into `run_in_child` with a `drop_rights` flag and gate only the drop on `drop_rights && running_as_root()`. When the flag is false, the groups, gid and uid are left alone and the `setuid(0)` check is skipped, which is correct because that check applies only after a drop. `run_unprivileged` becomes a one-line wrapper passing true, so every current caller keeps the same behaviour. Tests should still show that a limit set in the child does not reach the parent.